The sources are formatted inconsistently: some functions sit on one line while others are expanded, enum braces are placed differently, and long declarations, calls and test rows run past the usual width. I want one consistent layout across the code and tests, so that reviews and diffs only show real changes.

This header has a mix of styles. The `Kind` enum opens its brace on the same line. The `read` and `write` overloads taking a `TIniFile` or an ini path are each one long line, yet the last `write` overload is already wrapped. The related sources have the same mix: the key helpers, `sameName`, `widthKey` and the `AppSettings` accessors and setters are one-liners, while their neighbours use full bodies. I will apply one rule set throughout. Braces go on their own line for enums and function bodies, short functions are always expanded, and long parameter lists, calls and stream chains are wrapped with continuation indentation.

This is a whitespace-only change. Every signature, key prefix ("S" plus LOP/LFN/FI plus tag) and string literal must stay exactly as it is. The header change needs no rebuild of anything that uses it beyond a normal compile. Trailing comment alignment in the test's column declarations is also adjusted. No new test is needed. The existing suite should build and pass unchanged, which confirms that behaviour is untouched.